The framebuffer driver tests have grown into many near-duplicate tests, each spawning its own child on the fake framebuffer. The colour-depth checks come as three separate tests with separate hand-written pixel loops, and the "nothing written" checks are split across two tests. Some setup-failure and page-offset cases overlap with others. The result is slow to run and hard to read. I want the same behaviour covered by fewer, table-driven tests that share one pixel-checking helper, with fewer redundant cases. The 1-bit depth should get the same page, offset and padding treatment as 16 and 8 bits.

Right now `page_holds` takes a seed and compares every pixel of a page either to `pattern(x, y, seed)` or to zero. That works for full refreshes, but `PartialAreasGoToTheVisiblePageAtTheOffsets` needs a mix of two patterns and zero, so it carries its own loop with a `wrong` counter that duplicates the helper. I'll make `page_holds` a template that takes a callable `want(x, y)` returning the expected 32-bit value. `FullRefreshPages` then passes a lambda that yields `pattern(...).full` or 0 depending on the seed. The partial test passes a lambda that gives seed 4 inside x 10..29, y 20..39, seed 5 for x ≤ 9 and y ≤ 4, and 0 elsewhere. The two areas don't overlap, so the order inside the lambda doesn't matter. The separate count of written pixels stays, because `page_holds` only looks at the visible page.

The two rejection tests share a shape: run, count the "ready 1" lines, expect all memory zero. Off-panel areas expect no pan. A 12-bit depth on a partial flush expects no pan, but on a full flush it still flips once. I'll fold both into `NothingIsWrittenOutsideThePanelOrAtOtherDepths`, driven by tuples of flush command, environment and expected pans, which is why I need `<tuple>`. The old depth-12 test ran both flushes in one child and expected two readies. Splitting them into separate runs lets each pin its own pan count. The yoffset check goes, because after a full flush the offset is no longer zero. I'll keep one off-panel case on each axis, past the right edge and above the top, and drop the other two as redundant.

The 16/8-bit test and the 1-bit test differ mainly in how a pixel is addressed. I'll merge them into a single loop over 16, 8 and 1 bits and use a `value(x, y)` lambda that works in bit positions. The offset is (y + 240) · line · 8 + (x + xoff) · bpp. It copies (bpp + 7) / 8 bytes and, for 1 bit, shifts and masks. White becomes (1 << bpp) − 1, which gives 0xFFFF, 0xFF and 1. The expected colour picks `rgb565`, `rgb332` or `lit`. The line length is W · bpp / 8 + 8, so the lines are padded at every depth. The 1-bit case now also runs on the second page at yoffset 240, which it didn't before. With x0 = 3 and xoff = 3 the row starts at bit 6, so it crosses a byte boundary as the old 1-bit test intended. The check now covers the whole panel instead of a 3-line neighbourhood and reports only the first bad pixel, so failures stay short.

Edge checks for the merged test: the first 240 lines, the hidden page, must be all zero. The first byte of the visible page must be zero under a mask. For 1 bit that mask is 0x07, which covers the three offset bits. For wider depths it is the whole byte, since with xoff = 3 that byte lies in the offset area. Padding past the panel is still implicitly zero because the hidden-page check covers whole lines.

I'll trim cases too, because each one costs a child process. The blank and fixed-info failures are dropped from the setup-failure table, and so is the "kernel starts on the second page" full-refresh row. The conversion test already runs with the visible page at 240. In `SwitchesThePanelOnAndPublishesItsResolution` I'll drop the empty-stderr expectation and keep the output and blank assertions.

Sibling test files are getting the same table-driven trimming, so this one should read the same way. After the change, each test should still fail loudly with the depth, flush or case named through `SCOPED_TRACE`.